Rounded-rectangle window regions today follow an exclusive-corner convention: the region from (x1, y1) to (x2, y2) stops a pixel short on the right and at the bottom. A square-cornered 50 x 40 region therefore covers only 49 x 39, and the right and bottom corners are not cut the same as the top left. Windows lose their last column and row, and borders sit a pixel inside on those sides. Region and drawn outline should cover the whole rectangle, with all four corners cut alike, so that shaped controls look symmetric.

The tests encode the current convention. In `RoundRectRegionsStopOnePixelShortAndRoundOnTheirEllipse`, a zero-ellipse `round_rect_region(0, 0, 50, 40, 0, 0)` is expected to equal `QRegion(0, 0, 49, 39)`. The 5 x 5 case drops (48, 38) and keeps (47, 38), so the bottom-right cut sits one pixel in from where the top-left one does. To compensate, style 10 of `button_region` builds its rounded rectangle one pixel larger than the surface, so that it comes back to exactly 100 x 30. The drawn outline is then called over (0, 0)-(49, 39) so that it lands on the region's shorter edge. Callers such as style 10 end up correcting for the lost pixel, and the corners come out lopsided.

I want `round_rect_region` to mean what its arguments say. It should keep every pixel of `rect_region` over the same corners, less what the corner ellipses cut, and cut the same way at all four corners. I prefer that to teaching each caller to pass W+1, H+1, which the style-10 button already does. That workaround spreads the quirk around and still leaves the corners unequal. Once the region is fixed, style 10 keeps its one-pixel-larger rectangle and simply gets a 101 x 31 bounding box. The window clips the extra column and row, and on the surface only the rounded corners are missing. The two far corners lose a little less than the near ones, because their curve continues past the surface. The test should check all four surface corners are out, the edge midpoints (including (100, 15)) are in, and the top-left 9 x 9 keeps fewer pixels than the bottom-right 9 x 9.

Several edge cases need pinning down. Ellipse sizes 0, 1 and -1 should all give the plain rectangle. An offset box (4, 4, 56, 36) should give `QRegion(4, 4, 52, 32)`. A zero-width box should be empty. A one-pixel-wide column keeps all of its pixels, since no ellipse can cut more than half a pixel from it. For rounded boxes I'll check symmetry with a shared helper across even and odd widths, heights and ellipses. The helper, `corners_cut_alike`, takes a reach for how deep it compares. Two cases in that set matter most: an ellipse larger than the box should behave as one of the box's own size, and a negative ellipse should act at its absolute size. A 5 x 5 ellipse should take exactly the four corner pixels, 1996 of 2000. I'll put `pixel_count` and `corners_cut_alike` in a shared test header, because the panel and gradient container tests need them too.

The drawing side has to agree with the region. `Surface::round_rect` over (0, 0, 50, 40) should ink exactly the region's pixels that have a 4-neighbour outside the region. I'll assert that over every pixel rather than spot-check a few, since the old spot checks are what let the asymmetry hide.

Other controls shift with this. The gradient container's ring moves to the last column and row, (199, 75) and (100, 150). Its mask corners come out alike, and with zero curvature the mask becomes the full 120 x 60, with a four-pixel frame the same width on every side. The panel's mask loses the same few pixels at each corner. Its outline is still drawn over (0, 0)-(W-1, H-1), so it leaves out its right and bottom boundary: it meets the window edge at the top left and mirrors a pixel inside on the right and bottom. The panel test should check that mirroring instead of the old "outermost pixel per row" claim.

The catalogue sheet should also clip button faces and grabbed widgets to their window outline. Otherwise it shows corners the real form would not. Other callers of `round_rect_region` probably still need a look, in case any of them assumed the exclusive edge.